On Windows an installed copy of karvex only looks for ports.ini beside the executable. A user in an installed copy cannot edit that folder, so they cannot map a COM port to a board on another machine. The program should also read the ports.ini in the user's configuration folder.

Today ResolveDevicePath on Windows opens ports.ini only in exeDir. It uses a local ModuleDir helper and a local kPortsFile constant. The header still declares ExecutablePath and ExecutableDir, and the modem test dialogs keep their own copies of that logic for settings and sequence folders. An installed program's folder is usually not writable by the user. Wine-style installs already look in the user's configuration folder for other things. So the port lookup misses the one place a user can actually write a ports.ini.

I'll split the file parsing into a helper that returns an empty result when the file is missing or has no matching line. ResolveDevicePath then walks ComLinkDirs(exeDir) in order and returns the first address found, or the path unchanged if none is found. This means the file beside the executable wins over the user's file.

I'll drop ExecutablePath and ExecutableDir from this header and use the shared program-path and places headers instead. The dialogs then take settings and sequence folders from ProgramPlaces rather than rebuilding them. Any other callers of the removed declarations probably need the same move, and that still needs a look.

Tests should pin down three cases:
- a COM line in the user's ports.ini is used when the file beside the executable lacks that port;
- the file beside the executable takes precedence when both name the port;
- an empty exeDir still returns the path as given.